Under Orca 43, a screen reader user's review click on a cell in the game window can miss. Orca clicks a pixel left of the cell's middle, rounded down to whole pixels, so it lands further from the circle's centre than the window accepts. That click should count as the one move it means, and the accessibility test should press where Orca 43 really clicks.

The window takes a click as Orca's when it falls within MiddleTolerance of a cell's middle, and that tolerance is 1.5 on the belief that Orca rounds the middle to whole pixels or clicks one pixel left of it. Orca 43's review rounds down, not to nearest, and also goes a pixel left. Its fallback rounds the middle itself down. Together these put a click up to 1.6 px from the circle's centre, which is past 1.5. I am raising the tolerance to 2.5 so this case is covered with some margin. Widening it further would start to take ordinary mouse clicks near a cell's middle as screen-reader clicks.

The test now presses at the pixels Orca 43 actually uses, (31, 28) and then (32, 28) one pixel over, instead of the ideal half-pixel middles of 32.5 and 33.5. It should still pin two things down. The click plus the action on the same cell make one move, so moveCount is 2. A click a pixel over, paired with an action on another cell, is a separate command, so moveCount is 3.